Cancelling a library scan does not take effect while the search for preset files is still running. On a large folder tree with few or no preset files, the scan keeps walking the whole tree before it notices the stop request. Scanning with an empty folder path reads the working directory instead of giving an empty result. The scan should stop promptly when asked, and no folder should mean an empty scan.

Right now ScanLibrary calls FindPresetFiles, which runs a QDirIterator over the whole tree, filtered by a name pattern, and gathers every match before ScanLibrary checks stop at all. The stop callback is only consulted between the reads of files already found. So a deep tree with no matches gives the caller no chance to cancel until the walk ends. Also, QDir treats an empty string as the current directory, so an empty folder quietly scans the working folder.

I'll pass stop into FindPresetFiles and check it on every iteration. A name filter alone would keep silent through a tree that holds no presets, since only matches would come up. So I'll iterate files and directories, skipping dot entries, and keep only files that preset_text::IsPresetTextFileName accepts. That way every folder entered also gives a chance to stop. An empty folder returns an empty list straight away. The header comment needs to say that stop is asked at each file and folder, and that an empty path gives an empty scan. Tests should cover an empty path giving no entries, a stop that returns true partway through a preset-free tree ending the scan early, and a normal scan that still finds only preset files, sorted by path.